The job listing decides whether a "running" job is still alive by comparing the record's started_at with the start time of the process at its pid. started_at is only a sort key and proves nothing either way, so live jobs get rewritten on disk as "interrupted" and lose their Kill button. A running job whose pid is alive should be listed as running, and only records whose process is gone should become "interrupted". Kill must also refuse, with a clear reason, any pid that belongs to the app's own processes, and leave that process untouched.

Today claims_a_process treats both "running" and "backgrounded" as claiming a live process. job_alive then asks tie_job_process whether the pid is a live process that started when the record's started_at says the job did, and anything other than JobTie::ours counts as dead. The fault test builds 1000 records and expects all 20 "running" ones to become interrupted, including the ten whose pid is the test's own and therefore alive, because that process started after the invented timestamp. The pid-reuse test expects the same for a live sleep. Both expectations come from trusting a text timestamp that can be skewed, odd in format or simply wrong.

I'm dropping started_at from the decision. Only "running" claims a process; "backgrounded" and every other status belong to the agent and are never probed or rewritten. Liveness becomes a plain kill -0 on a usable pid, so a process this user cannot signal does not count. That means the listing can no longer tell a reused pid from the real one. So the guard against signalling the wrong process has to sit in Kill: kill_job already holds a pidfd, and it gains an optional confirmation, probably a token built from the pid and its start tick, so a pid reused between confirming and killing fails to match. A process of the app's own is refused outright.

Other code has to follow. The kill_job command handler has to pass the new argument, and the task-run tests' Sleeper now runs under the run supervisor, so its real pid and exit status come from the report pipe. That lets those tests kill a process that is a run and not merely a child of the client. The broken-pipe test stops counting kill and pkill exits through wrapper scripts and relies on the supervisor instead.

The fault tests should pin this down. Across the thousand records, exactly 10 are interrupted and 10 stay running. On disk, job100 (pid 0) is rewritten to "interrupted" and job150 (the test's own pid) stays "running". In the pid-reuse case the listing shows "running", and kill_job fails with an error ending "it is this app's own, and is never signalled". The unrelated sleep must still answer kill(pid, 0) == 0 afterwards.